Loading a scene or whole profile from a file cannot be undone cleanly. The undo history needs to take back and redo such a load as one step, restoring every item it touched, and the undo menu should name it by the file it came from, not by its first item.

Today `Record` appends the item changes of an edit to `edits_`. It bounds that list with `kMaxKept`, which is 4096, the same limit as the change list. When the list would pass that limit, it drops the oldest 2048 entries (half the limit), or as many entries as the incoming batch if that is larger, but never more than the list holds. A whole-profile load can touch every item of every scene, probably through several `Record` calls before the history takes the edits. The early parts of that step can then be thrown away, and undo would restore only part of the load. So I am giving the edit list its own, much larger bound, `kMaxEdits` (2^17). The same drop rule still applies past it, and I leave `kMaxKept` for the change list.

The history also needs a way to put values back. `Restore` writes each item's `before` value for an undo, or its `after` value for a redo, straight through `StoreItem`. An undo goes last item first, so when one key changed twice in a step it ends on the earliest value. A redo goes in order. I still need to confirm that `StoreItem` does not record again. The caller refreshes the view. `NameStep` lets the profile loaders label the step with the file name.

Tests should pin down three things. A load recorded in several calls, together more than 4096 items, must undo completely. A repeated key must undo to its first `before` value. An undo or redo must add nothing to the edits.